When the two groups hold values near the limits of double precision, the Hodges–Lehmann location shift and its confidence limits can come out as ±infinity, and those figures still get reported. Any such figure should instead be left empty and give an overflow reason.

ComputeRankShift builds pairwise differences between the T and R values. It fills out.shift either from the exact distribution or from NormalApproximation, which sets lower and upper through NormalLimit. Nothing checks the results for finiteness. With inputs like 1e308 and −1e308, a difference overflows to infinity, and that infinity flows into the estimate or the limits. I could guard each branch separately, but one check at the end of ComputeRankShift covers both methods in a single place.

A non-finite estimate makes the whole shift meaningless. In that case I reset the LimitedEstimate, set the reason to text::kOverflow, and drop achievedLevel. If only a limit is non-finite, the point estimate can stay. Both limits go, the reason becomes text::kOverflowLimits, and achievedLevel goes too, since it describes the interval. A test should pin down that for t all 1e308 and r all −1e308, the Hodges–Lehmann row is empty with the kOverflow reason.